The resize benchmark only reports timing and the pixel count, so it can't show whether the resized output is actually right. When the resize path gets reworked for speed, a change that alters the output could go unnoticed. The benchmark should also report a digest of the resized bytes, so the driver can check it against the bare run's result for the same sampling.

Right now the Resize mode in the bench times N resizes and reports "work_ms" per resize plus "pixels", which is width times height of the target. A pixel count says nothing about pixel values. The resize logic inside QVI_CreateImageResized is being moved out of its inline bilinear/area loop and into a shared scaler (QVI_ScaleBitmapPixels). That is exactly the kind of refactor where the output could drift without the timing numbers showing it. I want a cheap, deterministic fingerprint of the target buffer.

I'll hash the buffer with FNV-1a 64, the same hash the bare run uses, so the driver can compare the two directly. I'll print it as "pixels_digest" with %016llx. I'll hash width*height*4 bytes, computing the size in size_t to avoid int overflow. The hash has to run after the timed loop and before FreeImagePixels, so it doesn't count toward work_ms and still reads valid memory. Atlas mode stays as it is.

I'll also update the header comment. A test should check that the digest is identical to the bare run's for the same source and sampling.